When the time query fails, the program only learns that no time came back, as -1. It never learns why. The cause could be an unreachable host, a failed certificate check, a bad status, a compressed or malformed answer, or a body that is not a time after 1970. I want each failure to produce one diagnostic line that names its cause and starts with the service's URL, so that people can tell what went wrong.

Today the header declares FetchServerTimeMs twice. One overload returns the time. The other also fills `stampedAt` with the middle of the request's round trip. Both collapse every failure into -1 or a non-positive number, so the reason is lost at the point where it is known. I'll replace the stampedAt overload with a single query that returns a small struct. The struct holds the time, a reason string that is empty exactly when the time is positive, and stampedAt, which defaults to -1 when no stamp was seen. I'm not adding a third out-parameter because that would make the signature worse. FetchServerTimeMs stays as the plain wrapper. A separate FailureLine builds "tempovar: " + URL + ": " + reason with no line end, so the format lives in one place and callers stay free to print or collect it. The header now needs <string>.

In the implementation, transport errors have to be mapped to readable text: the connection failure's detail, the TLS handshake's OpenSSL reason, and the verify result. Body problems have to show the body escaped and truncated, and a compression result has to name the coding. The wrapper that builds the time query takes a diagnostic sink and reports only when the time is not positive. Zero and negative times therefore produce a line even though the value is kept. Tests should capture the lines and expect exactly one prefixed line per failure and none for a good time. They should also check that stampedAt falls between monotonic readings taken before and after the query.